On Linux a file name can hold any bytes. When a user drags such a file onto the merge list from a file manager, and its name is not valid UTF-8 (a Latin-1 "café.docx", say, in a folder with a similar name), the list either gets a path with replacement characters in place of the odd bytes or drops the file. The merge then cannot open it, or saves next to a folder that does not exist. Dropped files should be taken by their exact on-disk bytes, so that such a file merges just like one picked in the Add dialog.

Today `DroppedFiles` walks `mime->urls()`, and for each local URL it calls `toLocalFile()` and then `toStdString()`. A file manager writes a non-UTF-8 byte into the text/uri-list percent-encoded, for example %E9. QUrl decodes the path as UTF-8, so that byte turns into U+FFFD and the original byte is lost before we ever build the `FolderItem`. Matching the extension through `QFileInfo(...).fileName()` goes through the same lossy QString.

I will read the raw text/uri-list myself when it is there. I split it on newlines, trim each line (which also drops the CR of CRLF), and skip blank lines and lines starting with '#'. I parse each line with `QUrl::fromEncoded`. I keep it only if it is a local file with an empty host or "localhost". Then I take `path(QUrl::FullyEncoded)` and percent-decode it into a QByteArray, which gives the exact bytes. When there is no uri-list format, I fall back to `urls()`, but pass each path through `QFile::encodeName`, Qt's encoding for file names. For the file-type check I take the name from `std::filesystem::path(path).filename()` on those bytes, so I no longer need QFileInfo. Bytes alone are not enough, though. The path goes into `FolderItem` and later through UTF-8↔UTF-16 conversions, and those need to carry odd bytes too, as lone low surrogates in the DC80–DCFF range. The open dialog's answer also reaches us as text with U+FFFD, so that path needs its own look in the other files.

The test should build a folder and files with Latin-1 bytes in their names. It should add one file through the open dialog and drop the other as a uri-list that is percent-encoded and ends with CRLF. It should then assert that each `aFolderItems` path equals the real bytes, and that the merge writes its output into that folder with no error box. A shared `DropOn` helper in the fixture can send the drag-enter and drop events.